A preset read from XML can hold any number of values, even far more than the engine has parameters. When a bank folder is scanned, one malformed or hostile file can therefore bloat memory. The XML preset reader should refuse a preset that holds more values than the caller allows.

Today readPresetXml takes only the bytes. It keeps the text up to the first zero byte and runs one checked scan with the visitor. Each value that has its name, value, controller and channel is added to the preset. Nothing limits how many values are added. The scan limits cap the byte count, but within that cap a file can still pack in a huge number of small values. A real preset never holds more values than its engine has parameters, so the caller knows a sensible bound. I'll add a maxValues parameter that defaults to SIZE_MAX, which is why the header needs cstdint. Existing callers keep their behaviour.

I'll return null rather than cut the list short. A preset with too many values is not one its writer made, and the bank scan already treats a null result as a file that gives no preset. The visitor stops adding values at the limit and records that it went over. The reader then returns null even when the scan itself succeeds.

The text readers get the same parameter. Callers such as readPresetFile probably need to pass the engine's parameter count, and that still needs a look. Tests should cover three cases: exactly maxValues values loads, one more gives null, and short input still gives the empty preset.